The shared run-time values are reached directly as public members of App. These include the per-board init state and option, the X/Y axis copies kept for the demos, the settings tables, the board list mask and the XY index flags. Every panel and test writes them straight onto the application object. That mixes the long-lived state with the application's own machinery, and it makes it hard to see or control who touches what. The state should be reached through one place on App. Board initialisation, the panels and the tests must keep behaving exactly as they do now.

Today the board initialisation code writes straight into App's arrays. On entry it sets BoardInitState for the board to -1. If the init steps succeed it sets BoardInitState to 1 and stores the group's option in BoardOption. Then keepAxisCopies copies the axis 1 and axis 2 values into the X/Y arrays: counts per rev, find rpm, home reverse, index reverse, ref offset and loop mode. The XY homing and find-index panels later read those copies, and the servo test panel reads BoardInitState, BoardType and Settings the same way. Because all of this is plain data hanging off App, there is no single boundary for the state.

Other code suggests two ways to fix this. One is to give each field a getter and setter. The other is to pass the state object into each function on its own. I am doing neither. Instead I am moving the fields into one state object that App returns through state(). Every reference changes mechanically from app.X to app.state().X, and the surrounding logic stays untouched. In this file that means the BoardInitState writes, the BoardOption write and the twelve axis copies. The order matters: -1 before sending, and 1 plus the option only after success. The failure paths return before that point, so a failed init still leaves the state at -1 and leaves BoardOption as it was. isBoard moves with the data, since panels call it as state().isBoard. XyIndexStarted becomes a bool, so the panels assign true and false instead of 1 and 0.

Every other user has to follow. That includes the homing, find-index and servo test panels, the I/O port dialog tests, and anything else still reading App's fields directly; I still need to check the rest of the project for those. The existing init-sequence tests should keep pinning the behaviour through state(). They check the state is 1 after success and -1 after any failed step, a following error or a test move that never ends. They also check that BoardOption keeps its earlier value on failure and that the axis copies land in the right slots.